In the StructureReader test where currents that are not numbers stay so, the initializer for the `currents` list puts the second and third current lines together on one line. That makes the three cases hard to scan and compare. Each entry should sit on its own line, with the test's behaviour left exactly as it is.

The `currents` list in CurrentsThatAreNotNumbersStaySo builds three entries from `classic.currentLine`. The first is changed through `at` calls at columns 74, 80 and 86 to blank or NaN values. The second is left plain. The third puts "  NaNo     " at column 74. The first entry already has its own line. The second and third are jammed together, so the long third one, which carries an edit, looks like an afterthought to the plain second one. A reader checking which segment gets which bad field has to parse that line twice.

I will give each list element its own line, matching the first one. This is formatting only: the values, the column offsets and the order stay identical, and so do the `read(listingOf(...))` call and the expectations after it. That includes the check that `list.at(1).currentAmps` is NaN with phase 0. No new test is needed, because the existing assertions already pin down the behaviour and they must still pass unchanged.